If the "Port" setting is hand-edited to an unusual value, the host can crash when a tune is played. This happens when the driver opens the status register at base + 1, a C64 answers there, but the data register or a word read of the status falls outside the range the driver opened. Any such value should instead fail cleanly with the usual "No access to the parallel port." error. A later seek or stop should then pass quietly, and the port must never be written. A base whose registers all lie inside one opened range should keep playing as before.

Today the port-access check probably only confirms that the status register at base + 1 can be opened and answers. That is enough for a normal base. With edited values like 0x377, 0x37E, 0x27E, 0x3BE or 0x3BB, the data register at base, or the second byte of a word read starting at base + 1, can sit outside the opened range, and the first access there brings the host down. The right check is on the whole span the driver touches: base through the last byte of the word read. Every byte of it has to lie within what was actually opened, and this must be settled before any write. If it fails, play should take the same refusal path as a port that cannot be opened at all, rather than go through a separate error route. I still need to check that the open and access code reports the range it really granted, so the check compares against that and not against assumptions about standard bases.

The test sets each odd value through rig_write_settings and load_as_is, then plays a short tune. It expects play to return 1 and a single "Error" box whose text starts with "No access to the parallel port.". A later set_output_time and stop should then run silently, with zero out8 writes and no Error window left open. As a control, base 0x37D keeps all three registers inside one opened range, and the receiver simulation should report that it is playing.